When many controls change at once, a single GUI idle pass merges every dirty area into one rectangle and redraws all of it. That makes one idle call arbitrarily long and stalls the UI. The drawing work should be able to spread over several short idle calls, and no control may be marked clean before it has actually been repainted.

Right now IGraphics::IsDirty and ControlLayer::isDirty pass every dirty control to MergeDirtyControl, which unions its rectangle into r with no limit. After drawing, both DrawStrict and ControlLayer::Draw call SetClean on every control, even one whose rectangle lies only partly inside r, or entirely outside it. So a large burst of changes becomes one huge pass. If I bound the pass area without also fixing the cleaning step, controls left out of the pass would still get marked clean and would never be redrawn.

I plan to give MergeDirtyControl an optional maxArea, defaulting to 0 for no bound. A control whose union with a non-empty r would exceed that area is skipped and stays dirty. Because the check applies only when r is non-empty, each pass always takes at least one control, so progress never stops. The width times height product is computed in long long to avoid overflow. The same bound is threaded through isDirty, including into sub-layers.

For cleaning, a control counts as clean only if the pass drew all of its part that lies inside the window. That condition is what PassCovers checks. It also keeps dirty a control that changed while some exposed area was being repainted.

Tests should pin down three things. A bound smaller than any single control still yields one control per pass. Skipped controls remain dirty and get drawn on a later pass. A control lying entirely off-window counts as covered.